Fixed-width text cells (CHAR, WCHAR and their datetime forms) often arrive padded with zero bytes to the cell width. Today a padded value is treated as damaged text and the row fails, even though the value before the padding is fine. Zeros that run to the end of a fixed cell should count as padding, and the value should be what precedes them. Zeros followed by more data must still fail. Length-prefixed values also need tightening: a negative prefix, or a zero prefix followed by non-zero data, must not pass as a value.

Right now `KvzpPrvValueReadsWhole` checks the whole `valueBytes` of a cell. For a fixed-width column, trailing zero bytes sit inside the checked range and fail the check, so a padded "ab" in a four-byte CHAR cell is rejected. The conversion path `KvzpPrvToText` also passes the full length through, so zeros would reach the converter anyway. On the prefixed side, the only guard is that the prefix must not name more bytes than follow it. A negative prefix gets past that guard, and so does a prefix of 0 with real bytes after it.

I want one helper, `KvzpPrvValueBytes`, that gives the meaningful length of a value. For CHAR and DATETIME_CHAR it strips trailing zero bytes. For WCHAR and DATETIME_WCHAR it first drops a lone trailing zero byte that leaves the length one short of a whole unit, then strips zero units. An odd length that does not end in zero is returned as is, so the wide check still sees the broken unit. Every other type keeps its length, including the terminated _SZ types, which already end at their first zero. `KvzpPrvValueReadsWhole` and `KvzpPrvToText` both call this helper, and the CCN provider's `ReadSource` uses it for the length it converts. I'd rather centralise it than have each provider trim its own way.

Treating the first zero as the end of a fixed value, the way terminated types work, would be wrong. "ab\0\0c" has data after the zeros, so it is not padding and must still be rejected. Stripping only from the end gives exactly that. For prefixed types I reject a negative prefix outright. A prefix of 0 passes only when every byte after it is zero. The check runs even when `valueBytes` is 0, so a negative prefix fails there too.

The tests should pin down the trimmed lengths: CHAR "ab\0\0" gives 2, all zeros gives 0, and wide "ab" padded gives 4 whether the cell is 8 or 7 bytes. VARCHAR_SZ must keep its full 4. For the whole-value check, padded fixed values must read whole while zeros followed by data must not. An all-zero six-byte buffer must read whole as VARCHAR and WVARCHAR. A zero prefix followed by data must fail, and so must a negative prefix, including with a zero length. The provider-level damage cases should get padding and padding-then-data variants.